The more-menu logoff test claims to cover two outcomes: a logoff the server refuses logs the user out and shows the server's message, and a logoff that never reaches the server keeps the session. It also checks a third situation, where the request leaves but its answer is lost, and pins a result there that neither the test name nor its header comment promises. The test should cover exactly the two promised outcomes.

Right now the table-driven test uses a three-value Fault enum. LineDown refuses lines 0 and 1 and expects "请求网络失败" with the user still logged in. Refused makes tradeServer answer the next "logoff" with code -3 and expects "模拟错误" and a logout. AnswerLost calls dropReplies("logoff"), expects "请求网络失败" and a logout, and then needs releaseReplies("logoff") at the end of each pass. That third case is explained by its own comment, not by the test's name or header, so it fixes the outcome of an ambiguous lost answer (it "may have ended the session") as if it were part of the contract. It also adds reply dropping and releasing to a loop whose other cases only need a refused line or a scripted error code.

I'll remove the lost-answer case and its comment. With only two cases left, the enum becomes a plain lineDown flag: true refuses both lines, false scripts the -3 answer. The releaseReplies call at the end of the loop goes too, since nothing drops replies any more. The resume calls for both lines stay, so the next pass starts with a working connection. What stays pinned is the two promised outcomes: line down keeps the session and the menu with the network-failure text, and a refusal logs out with the server's own message and returns the trade tab to its root. If the lost-answer behaviour still needs a guarantee, it deserves its own test with a name that says so.